The SQLite logon option writes its database file name into the command line without escaping, so a path that contains a double quote, backslash, "$" or backtick gets cut short or altered by the shell. The file name should reach the program unchanged, as the escaped pairs of other kinds already do.

Right now TSqliteDBLogonOption::GetCmdParams builds " sqlite_database=\"" + Database + "\"" by hand. The value sits inside double quotes, so a quote in the path ends it early, and "$" or a backtick gets expanded by the POSIX shell that runs the line. CmdPair, declared in the DB2/MsSql common header, already produces " name=\"value\"" and escapes \ " $ ` with a backslash. I plan to call it here instead of writing a second escaping routine that would drift, and I'll include that header for it. The output for an ordinary path keeps the same form, with a leading space and a quoted value. Postgres has the same hand-built string and gets the same fix, and I'll update the header comment to say every kind uses CmdPair.

A test should check that a plain path round-trips. It should also check that a path containing ", \, $ and ` comes back escaped. Then running that line through a shell and reading it with LoadFromCmdParams should give back the original Database value.